The system-info helper can only report the machine model. Callers also need three other facts on Linux. The first is the text of any named kernel setting ("hw.model" should keep meaning the machine model, and other names map to the sysctl tree). The second is the primary network interface's MAC address as raw bytes. The third is a short description of every graphics device. Missing values should fall back the same way the model does: the generic machine string for settings, and empty results otherwise. This gives the SDK the hardware facts its reports rely on.

Today the class offers modelIdentifier, which falls back to the generic Apple-machine string, plus helpers such as readTrimmed and hardwareIdentifier. There is nothing for arbitrary kernel keys, MAC bytes or GPUs. So I am adding three static functions, each taking the same optional root prefix so tests can point them at a fake filesystem tree.

For a settings key, "hw.model" goes straight to modelIdentifier so the existing fallback logic stays in one place. Any other key is turned into a path under /proc/sys by replacing dots with slashes. Before building the path I check the key against a strict pattern of letters, digits and underscores, with dot-separated segments that may also contain hyphens. That keeps names like "..", leading slashes and empty segments out of the path. A key that fails the check, or a file that is missing or empty, returns kGenericModel, matching the documented behaviour.

The MAC address reuses hardwareIdentifier, which probably already yields the hex string of the primary interface. I decode it with fromHex and return empty bytes when there is none. For GPUs I list /sys/bus/pci/devices sorted by name, keep only entries whose class starts with 0x03, strip the "0x" from vendor and device, and append the label when present. Each entry ends with ";". I include QDir::System in the filter because the entries are probably symlinks. The header comments need to describe all of this.

Tests should cover:
- a valid key, a malformed key and a missing file;
- a nonzero MAC compared with its expected bytes;
- a fake PCI tree with a non-display device, one GPU with a label and one without, checking the order and the separators.